The logic that derives a command's caption from its string resource is private to the command bar code. Other toolkit code that creates or labels controls also needs the caption of a command ID, and today it has to duplicate that logic. The rule should live in one shared place so captions stay consistent.

Right now the command bar source has a file-local helper, commandCaption. For ID 0, or when LookupStringResource finds nothing, it returns an empty string. Otherwise it takes the second newline-separated part of the "prompt\ntip" string with AfxExtractSubString and returns that tip if it is non-empty. If it is missing or empty, the whole string is used. CreateControlFor calls it only when a newly added control has an empty caption. Because the helper is static in practice, nothing else can reuse it. Copying it into another file would let the two drift apart.

I'll move it next to CreateControlOfType in the control source and declare it publicly as CommandCaption, with a comment that spells out the empty result. The StringTable include goes with it to the control source. The command bar then just calls the shared function, and its behaviour stays the same. A test should pin down three cases: ID 0 and an unknown ID give empty, "prompt\ntip" gives the tip, and a string with no tip or an empty tip gives the full text.